Opening the data viewer on the largest transect the program allows (32761 nodes) should show every node, with the last one's distance and elevation in place. Today the columns keep fixed widths and the window a fixed size, so longer values can get cut off.

Today `FrmShowData` calls `applyColumnWidths` before the layout is built and then resizes to a fixed 760 by 480. The column widths come only from `columnWidthTwips`, converted with the logical DPI. Nothing checks whether the texts fit. On a long transect, distances like 8190 and the other columns can be wider than the given twips, and the window ignores how wide the table really is. I will keep the twip width as a minimum and widen a column to its `sizeHintForColumn` where that is larger. I cast to `QAbstractItemView` for that call, probably because `QTableView` makes its override protected. The window width becomes the sum of the columns plus the vertical scroll bar's width and a margin, clamped between 320 and 1100, at 480 high. The call moves after the layout is set up.

I avoid `ResizeToContents` on the header. It would measure every row, and the rows are fixed-size on purpose so that tens of thousands open quickly. The size hint looks at a limited sample instead, about the first thousand rows going by the comment I am adding.

The model test pins the boundary case. With 32761 nodes at an interval of 0.25, `rowCount` must be 32767. Row 32762 must show X as 8190 and elevation 12.5, which is the last node. Row 32766 must have an empty X, showing the trailing rows are blank rather than read past the arrays.